Several source files no longer match the project's formatting rules. In this request-layout table file, the field tables and the value-rendering switch are laid out by hand. Short case labels share a line with their return, and the table columns are aligned by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files and clutters any unrelated change with whitespace noise. I want the file, and the related files touched alongside it, to be in the formatter's canonical layout, so that formatting the tree changes nothing. Behaviour must stay exactly the same.

The file declares constexpr ShownField tables, such as kPhoneStart, kLinkTestIap, kPhoneDb0KorvenHost and kPhoneDb0Iap. Each entry gives a label, a frame offset, a width, a Show rendering mode and, for a few, extra trailing values. ShowValue switches over Show and turns raw bytes into text. Byte, Bcd, Text, Be16 and LargeId currently sit on single lines in the form "case X: return ...;". Hex and Digits already span several lines. The tables are packed and padded by hand. Two examples are the two-per-line layout of kPhoneStart and the extra column padding in the kPhoneDb0 tables.

None of this is wrong at runtime. It just is not what the project's formatter emits, probably clang-format given the style. The formatter evidently does not keep short case labels on one line. It also bin-packs braced initializer lists into its own column grid. So every short case moves its return onto the next line. kPhoneStart goes to one entry per line, because its first line would otherwise overflow. kLinkTestIap's three entries collapse onto one continuation line after the opening brace. The kPhoneDb0 tables lose their surplus padding. The related files show the same pattern. FrameBuilder's switch arms and "default: return false;" get split, the FieldDef and PayloadField tables get re-packed, and long WriteLog calls break after the opening parenthesis.

I am taking the formatter's output as it is. I am not fighting it with hand alignment or fencing tables off with format-off markers. One mechanical source of truth keeps future diffs minimal and ends the hand-tuning argument. Hand-aligned tables are slightly easier to scan as columns, but that layout does not survive the next formatter run anyway. One case in another file makes this clear. The LCD command table ends up with the commented entries kept one per line, while the uncommented ones between them are packed three to a line. That looks uneven, but it is what the tool does, and I am not adjusting it by hand.

The edge case to watch is accidental content change while tables are re-flowed. I need to confirm that every table keeps the same entries in the same order with identical offsets, widths and modes. kPhoneStart must still have SendIP, LocalIP, MAC, UserID and Password at 14, 18, 22, 30 and 46. kLinkTestIap must still have StationTag, LocalIP and Turn. The kPhoneDb0 tables must keep their trailing extra values on the Number and Short entries. In ShowValue, each arm must still return exactly what it did. There is no fall-through risk, because every arm ends in a return. Hex and Digits keep their accumulate-then-return shape.

Nothing else should need to change semantically. Formatting must cover every file the formatter touches, not just this one, or the tree will still not be clean. The other files in the set show the same treatment. I should run the formatter across the whole source tree and not edit files by hand. I also still need to look for any files outside this set that it would rewrite.

For verification, the existing tests should pass unchanged, since the generated code is the same. The meaningful check is that running the formatter again afterwards produces no modifications. A build with warnings enabled confirms that no initializer was mangled. Comparing the rendered output of ShowValue for each Show mode before and after on a sample frame would confirm that the rendering is byte-for-byte identical.